Every caller that builds a Session still has to fill in an OS version structure with GetVersionEx and pass it in. Whatever that value once decided no longer matters in this codebase. Sessions should be creatable from just the prompter, registry and internet session, so callers stop carrying dead Windows-version plumbing.

Right now this test loads the registry, makes a RecordingPrompter and an InternetSession, then fills an OsVersionInfo by setting dwOSVersionInfoSize to kOsVersionInfoSize and calling GetVersionEx. It does this only to hand the struct to the Session constructor before looping over addresses and calling ConnectToUnit. Nothing in the test reads the struct. Once Session takes only prompter, registry and internet, the query and the include of platform/OsVersion.h can both go. I am dropping the parameter outright rather than keeping a defaulted overload, because a lingering overload would keep the dead header alive.

The same edit is needed at every construction site: the endurance test, the ConnectedUnitTest fixture and its os_ member, and the corvanectl test. The corvanectl test also passed os.dwPlatformId to SeedTimeZones and ReadTimeZoneList, so those calls move to the same version-free signatures. SettingsDialog drops its OsVersionInfo argument too. Other callers of Session should probably be checked. The connection loop itself stays the same, so the tests should still show that the failure count is unchanged once the OS info is gone.